Golden-case tests can only rewrite a module inside a scratch folder they never see, which is created and torn down for each call. Some card-based handlers need to share or inspect a folder across cases, and the folder must be left empty afterwards.

Today rewriteModule makes its own ScratchDir, writes the input into a file named after the module, runs the handler, and appends a "<folder holds: …>" note to the output whenever the listing differs from the name alone. The folder exists only for that one call, so a caller cannot supply a folder it controls or reuse one. I want callers such as the new card-handler golden factories to pass in an existing empty ScratchDir. So I split the body out into rewriteModuleIn, which takes a const ScratchDir&. rewriteModule keeps its signature and just forwards to it with a fresh directory, so existing callers behave the same. A separate entry point seems clearer than an optional directory parameter on the old function.

Because the folder now outlives the call, I remove the module file before returning, using the error_code overload so a failed removal does not throw. The listing check still runs before the delete, so stray extra files still show up in the output. Anything else the handler leaves behind is not deleted, so the folder ends up empty again only if the handler wrote nothing extra. A test should rewrite twice in one directory and check that the directory is empty between the two calls.